The mail-client fuzz harness wastes effort and reports findings that are not bugs. On every check, passing or failing, it builds a readable evidence string, including a copy of every base64 line of every attachment, so each input runs slower and coverage grows slowly. It also judges the HTML part by the HTML the test supplied even when the test has given the message its own Content-Type or transfer encoding, which it already excuses for the plain-text part. Subjects are also capped too short to reach long-header handling. The harness should be faster, report only real faults, and reach more header code.

Right now every property check calls Expect(ok, property, evidence) directly. C++ evaluates the arguments before the call, so the evidence string is always built. For most checks that is a short concatenation. In the attachment branch, though, the loop over leaf->lines calls Visible(line) for every base64 line just to confirm it is at most 76 characters. The wire checks elsewhere in the harness do similar work. None of that text is ever used unless the check fails, and on a passing run that is almost always the case.

My fix is a macro in the shared header next to the Expect declaration. It tests the condition once and calls Expect(false, property, evidence) only when the condition is false, so the evidence expression is evaluated only on failure. I want a macro rather than a lambda or a second overload taking a callable. The call sites keep their exact form, with only the name changing. A lambda at each site would make things like the attachment-roundtrip message, which mixes several pieces, harder to read. I wrap the body in do { } while (0) because some call sites sit under a bare if or for without braces: the body-dot-transparency check under if (headerSame), and the 76-column check in its for loop. The macro has to behave as one statement there. None of the evidence expressions have side effects, so skipping them on success changes nothing except speed. Expect itself stays, and its default-evidence parameter stays, for the macro to call. I am converting every call site in this file and in the text-part and wire checking code, so there is no mix of the two forms.

The second problem is a false finding. The plain-text branch already skips CheckTextPart when customType is non-empty or customEncoding is set, because a label the user chooses describes the part however the user says, and the harness cannot expect a round trip through it. The text/html branch has no such exception. It only skips when images are present and the HTML mentions cid:part. So with a custom label on a message that has HTML, the HTML part is probably checked against a charset or encoding the client never chose, and it gets flagged. I am pulling the condition into one ownLabels flag and using it in both branches, so the two rules cannot drift apart. Attachments keep their own base64 checks, and the part-count checks at the end do not depend on ownLabels.

Third, I am raising the random subject length from 300 to 1500. A subject of at most 300 bytes, even after encoding, probably rarely pushes the Subject header into the folding and splitting paths where header-line-998 and the 8-bit header scan matter. 1500 gives the fuzzer room to produce subjects longer than one header line. The other fields keep their current caps.

The jis-line-width check alongside this also needs care. An ISO-2022-JP line needs an escape in, one character and an escape out, so a column narrower than 8 cannot be met and should not be reported. In the send loop, the buffer can be allocated once and cleared each call, which saves an allocation per line without weakening the sanitizer's bound.

A test should pin down several things. A failing property still reports the same property name and the same evidence text as before. A passing run builds no evidence. A message with a custom Content-Type or encoding and an HTML body produces no HTML finding. Attachment and structure checks still fire in that case.